Type names in the codebase are inconsistently cased. The command-runner type is spelled `runner` and other types like `sessionSystem`, `physicalNetwork` and `testClient` are lowercase, while `CancelScope` and `Result` are capitalised. The runner's method is `Run`, though other methods are lowercase. I want one naming convention throughout so the code reads consistently and is easier to navigate.

Today `contextRunner` and `systemRunner` return a type named `runner`. Each builds it from a lambda that forwards to `runTool`. One binds the captured `CancelScope`, and the other uses `CancelScope::background()`. The factories already have lowercase function names, which fit the convention, so only the type they return needs renaming. Its spelling clashes with neighbouring types like `CancelScope`. I'm adopting capitalised type names and lowercase member functions, so `runner` becomes `Runner`, and I expect `Run` to become `run` where the type is declared. Behaviour stays the same: it's the same lambdas and the same calls into `runTool`.

The rename ripples outward. `sessionSystem` becomes `SessionSystem`, and its `scopedRunner` and `systemRunner` members have their types retyped to `Runner`. Likewise `physicalNetwork`, `tunnelFile`, `journal` and `networkTransaction` get capitalised names. The session tests rename `fakeNetwork` and `testClient` and give fixture members a trailing underscore. The command-runner tests switch to `Runner` and `.run(...)`. No new test is needed. Building and running the existing runner and session tests, renamed but otherwise unchanged, is enough to show this is a pure rename.